When `batch` is run with `--autofill ADDR:PORT` and `--settings`, a value that cannot be an address and port at all (no colon, an empty port, port 0, a bad IPv4 address) is only checked after the settings file has been read. So a plainly malformed argument can end in a settings-file failure rather than the one-line usage error with exit code 2. Shape problems should be reported first, before any work is done. The protocol-specific port range (HTTP 1025–65525, TFTP 1–65535) should still be enforced once the settings are known, with the same message.

Today `readServer` takes the `ServerProtocol` and checks the port with either `CheckTftpServerPort` or `CheckHttpServerPort`. The protocol comes from `Setting::TftpProtocol`, so the whole `--autofill` check sits inside the block that first calls `settings.LoadFile(ini)`. A malformed value is therefore looked at only after the settings file loads. If that file is missing or bad, the user gets a settings error instead of the usage error. That breaks the promise that usage errors exit 2 with one line and do no work.

I can't move the whole check earlier, because the port range depends on the protocol. So I split it in two. `readServer` drops its protocol parameter. It checks only the shape: an IPv4 address or host name, a colon, and a port from 1 to 65535. `CheckTftpServerPort` already checks exactly that range, so I reuse it for the shape check. This runs right after the `--autofill`/`--settings` pairing check and before anything is loaded. A new `portFitsServer` then applies the chosen server's rule after the protocol is read from the settings. Both failures return the same usage text, which I keep in one local string so the two messages can't drift apart. The message already names both ranges, so it stays accurate for either failure.

Edge cases:
- `10.0.0.5:0` now fails at the shape stage.
- `10.0.0.5:80` passes the shape check but fails later under HTTP, after the settings load.
- `10.0.0.5:69` with the TFTP protocol passes both checks.
- If the settings file fails to load, that error still comes before the protocol-range check. That is correct, because the range can't be judged without the settings.

The command-line usage tests point `--settings` at a file that probably doesn't exist. Their `10.0.0.5:80` case would now reach the settings load, so it should become `10.0.0.5:0`. Their expected text should also include the TFTP parenthetical. A batch test should then pin down the protocol-dependent part: port 69 succeeds with a TFTP settings file, and port 80 with an HTTP settings file exits 2 with a message starting "orvo-cli batch: --autofill expects".